Two test files that run the real toolkit each define their own paths to the installed toolkit and the sample project. Each also copies the same steps to build a throwaway program folder. The copies can drift apart, so a change to the installed layout has to be made twice. I want one shared definition of these paths and of that setup, used by both suites.

Right now this suite and the build-server toolkit suite each declare kInstalled as AVIZAD_PROGRAM_DIR plus "System", kToolkit under it, and kSample pointing at the pipeline sample.yrk. In SetUp, both create src, res, bin, classes and tmpclasses under program_/System. Both then recursively copy the installed draft folder and copy MANIFEST.MF. The two copies match today, but nothing keeps them matched. If the toolkit needs another folder or file, one suite can be updated and the other forgotten.

I'll move the three paths and a makeProgramFolder(program_) helper into a shared test header, InstalledToolkit.h, under a testing namespace. Each suite then pulls them in with using-declarations, so the rest of each file keeps its unqualified names. A shared fixture base class was another option. I'm not using one because the fixtures differ in other ways, and this suite's program path purposely contains a quote and non-Windows-1251 letters. The helper only takes a path and leaves that choice to the caller. It must still build exactly the same folders and copies, so the existing tests, including the quoted-path one, should pass unchanged and confirm the helper matches the old setup.